The altitude plot window can save its plot to PNG or SVG, but it cannot be printed. Users want to print the plot shown for the current object and location on a single page, to any printer, including a PDF printer, so they can keep a paper copy for an observing session.

Today the window's plot can only leave the program through SaveTo, which writes PNG or SVG and returns false when the target directory does not exist. The geometry for the plot already lives in print/altitude_plot_geometry.h, so printing should reuse that geometry rather than grabbing the widget as a bitmap. A bitmap grab would print at screen resolution and would probably carry the red-screen colouring onto paper. I will add a printing entry point in print/altitude_plot_printer.h that takes a QPrinter, the plot the window currently shows (window->Shown()), and a location label such as "Poland:Krakow". It paints everything on one page and returns whether painting succeeded, so the caller can report a failure. The window still needs a print action that opens a print dialog and calls this function, and the build needs the print support module linked.

The test prints through a PDF-format QPrinter into the temporary directory. It asserts that the call succeeds, that the file starts with "%PDF", and that the file is larger than 5000 bytes, so an empty page would not pass. Routing the output to PDF keeps the test free of any real printer.